A raw log file that has even one byte more than a raw log's fixed size is refused on import with an exclamation message, and nothing changes. That happens whenever a copy made through another tool leaves a line end or other bytes after the log, so users cannot open logs they know are whole. I want such a file to import just like the plain log: the log's bytes are read and the rest is ignored, however much of it there is. Memory should not grow with the file's length. Pipes, devices and folders should still be refused before they can block the window or flood it.

Right now ProgressJobs::rawimportstep reads the file with readwholefile(path_, rawlogsize) and passes the bytes to parserawlog. The comment there says it plainly: a raw log has one size, so a pipe, a device or a longer file is refused. The existing test treats "a longer file" as one more thing to refuse. It builds a full log, appends "\n", checks that parserawlog alone accepts those bytes, and then expects the import to fail with an exclamation prompt and the store untouched. So the parser copes with trailing bytes. The refusal comes from the whole-file read, which will not accept more than rawlogsize bytes.

A raw log's fields sit at fixed places, so nothing after rawlogsize bytes can matter. I would rather switch the read than teach parserawlog to search for an end. Reading only the head, through readfilehead(path_, rawlogsize), keeps memory flat no matter how long the file is, and a copied file with "\r\n" or junk after it then parses exactly as the clean log does. Raising the size limit in readwholefile would also let a one-byte tail through, but it would still refuse anything past the new limit, and it would pull the extra bytes into memory for nothing. The head read has to keep refusing a pipe or a device before it opens anything that could block. I still need to confirm that readfilehead does that refusal the same way readwholefile does, and that it reports a short file as not ok rather than handing back fewer bytes. Otherwise a truncated file could slip through to the parser. The comment at the call site must also change to say only that many bytes are read, that a line end more still imports, and that memory stays flat.

One edge case worries me. A file of only rawlogsize bytes plus garbage now imports if its head is a valid log. That is what I want, because the head is the log. A file shorter than rawlogsize must still fail, and I expect parserawlog to reject it anyway.

For tests, the existing refusal test loses its "a longer file" case and becomes a plain loop over test::notafiles, calling test::placenotafile directly, so the name should drop "longer file". That test still checks, for each case, that the last prompt is an exclamation, that logvar[0] stays 12 and that the stored samples are unchanged.

A new test should import a whole log followed once by "\r\n" and once by a megabyte of filler. The log comes from a separate logsamples filled with 0x5A and a ProgramState whose logvar is 40. Before each case I reset the store to its own recording and set logvar to 12, so that both cases prove a real import happened. Each case then expects the job to close as done with no messages, logvar[0] to be 40, and every sample's field 2 to read 0x5A.